The API client's error texts hide the key and the base URL's password only when they appear exactly as configured. A gateway that echoes them back in its own form, such as a key with "/" JSON-escaped as "\/" or a password percent-encoded, has them printed in plain text. Other secrets the program holds cannot be masked by the client at all. Redirects keep credentials only when the host name differs, so a hop to another port on the same host still carries the key. Error texts should read "***" for every such form, and credentials should never follow a redirect to another origin.

Today `Redact` masks the user information of URLs and replaces the API key with "***" wherever it appears verbatim. The current test proves only that narrow case. It uses a plain key echoed back unchanged and a password "pw" that never comes back in the body. Real gateways echo what they received in their own encodings. A JSON error message writes "/" as "\/", so a key containing a slash arrives in a form a plain substring search misses. A base URL password may come back percent-encoded. The program also holds other secrets, such as a search service key, and the client has no way to learn about them, so it cannot mask them in its own error texts.

My plan is to hand masking to a matcher that knows a set of secrets and finds each one in its common encodings: as is, JSON-escaped, percent-encoded, base64, and split across lines. The client fills it with the key and the base URL's user name and password, and merges in any extra secrets the caller passes in a shared options field. I prefer this to adding more hand-written replace calls in `Redact`. Each new encoding would otherwise be another special case, and the rest of the program would have no shared definition of what counts as a secret or what "***" looks like. Secrets shorter than a minimum length are skipped, because a short one would mask ordinary words. The header comment must also say plainly that texts the client does not build, such as events inside an accepted answer's body, are not masked.

The test should use a key with both "/" and "+", a base URL password containing "-", and one extra program secret. It runs one gateway 401 response per case: the key as it is, the key JSON-escaped, the password percent-encoded with "%2D", the password as it is, and the other secret. Each response is enqueued separately with retries off, so every call consumes exactly one answer. For each case the error text must keep the message's framing, must not contain "slash+key", "gateway-password", "gateway%2Dpassword" or the other secret, must contain "***", and must still show "http://***@127.0.0.1". Checking the fragment "slash+key" catches the key whether or not its slash was escaped.

Redirects are the second part. The transport's test currently relies on "localhost" versus 127.0.0.1 to count as a different host. Two servers on the same host with different ports are different origins and should be treated that way. The transport change probably lives in the HTTP client. In this file I only need to confirm that the model client's own headers, `Authorization` and `OpenAI-Organization`, do not reach the other origin.

That test redirects from the first server to a second one on another port for 301, 302, 303, 307 and 308. It sets an organization so that header is present to begin with. Each call must end with the second server's "moved" body, with neither header present. `Content-Type` should be "application/json" only for 307 and 308, which resend the body. The other three codes presumably turn into a body-less request, and the transport's redirect-method test probably pins that down. At the end the second server must have received exactly five requests.

The web search client needs the same redirect check for both search and scrape, confirming that its key stays with its own service. The transport test should also cover a hop back to the first origin after leaving it, since that hop should carry no credentials either.